Copying checked mods out of the Workshop folder can do harm or quietly mislead. Links inside a mod are followed wherever they lead, and a link already sitting at the destination gets written through, so the copy can overwrite a mod's own files or files elsewhere. A mod folder that Steam has removed turns into an empty "backup" with no complaint. Any destination inside the Workshop folder that isn't inside a copied mod is accepted. Deep trees can fail on Windows. Each of these should be refused or named in the failure report, and everything else should still copy.

Today `CopyRun` builds its folder list in `FoldersBreadthFirst`. It walks every folder it reaches through a link, even one reached another way, and passes over only a link that points back to a folder it lies in, with the report "链接指回它所在的文件夹，未复制". Each folder is created at the destination plus a separator plus the relative path. A destination that already ends in a separator, such as a drive root, therefore gets a doubled separator in the failure report for folders but not for files. A mod folder that no longer exists fails to list with no_such_file_or_directory, which is deliberately not reported, so an empty folder appears and the log says done. At the destination, whatever already stands there is used as it is. If that is a link, the copy goes through it: the current test even expects `elsewhere/kept.txt` to become "new".

Following links is the root of two problems. A link below a mod may lead anywhere, out of the mod or up the tree. The loop check only catches the second case, and it costs a `weakly_canonical` chain per folder. I'd rather not follow links or junctions below a mod at all. Each one is reported as "文件夹是链接，未跟随复制" and passed over, and the folder it names is copied only where it really stands. That lets the `within` bookkeeping go entirely. The loop test keeps its tree but changes its message. The two-link test changes so that one link points outside the mod, and the outside file must not arrive.

At the destination, I check each target folder with `files::IsLinkOrJunction` before creating it. A link there is reported as "目标位置是链接，未写入" and skipped. Everything below it is skipped as well, which I track with a set of passed-over relative paths checked against each folder's parent. The test pins both shapes: `dest/111` linked to a folder of the mod being copied, and `dest/222/sub` linked elsewhere. Neither target may be touched, and the log order follows the walk. File targets need the same treatment inside `CopyFiles`, which still needs a look. The read-only test then expects two failures when links are available and one otherwise, and the linked file's target keeps "old".

A missing mod folder should be a failure, "MOD文件夹不存在，未复制", checked before anything is created. Once that check exists, the iterator error no longer needs its special case, and every listing error is reported. The test needs a second, present mod to show the rest still copies. The destination check also becomes stricter: nothing inside the Workshop folder is allowed, so `ws/backup` is now refused and `elsewhere` stays allowed. The refusal logic itself needs a look wherever it lives.

For long paths I route every file call through `text::WithinPathLimit`, so Windows gets the \\?\ form past MAX_PATH. It takes an extra length for temporary names, since a target just short of the limit can pass it once a temporary suffix is added. `FromNativePath` strips that prefix so reports still read naturally. Building the target as `destination_ / relative` also fixes the doubled separator, and the drive-root test now expects "/111/sub". I also guard the form checks in `WithinPathLimit` so a path of two characters or fewer is never indexed past its end.

The new deep-tree test grows a chain of 40-character folders until the path under `dest` reaches 300 characters. It adds a file whose name brings the target near 243 characters, and expects both files back with a clean "done". On other systems it simply confirms nothing regresses.